Records written in full MARC-8 cannot be read correctly today. Only EACC runs get decoded. A record that uses ANSEL diacritics, or escapes into Greek, Cyrillic, Hebrew, Arabic, subscripts or superscripts, comes out as the file's ANSI or UTF-8 reading of its bytes. Such records need to decode into proper Unicode text. Diacritics should follow their letters, and a letter with one diacritic should become the matching Latin-1 character the way yaz's "marc8s" gives it. This matters so that catalogue data from MARC-8 sources shows correctly.

At present this header offers decoders for the EACC form (`eaccRecordBytes`, `decodeEaccRuns`) and for a code page, but none for general MARC-8. The reader's `settleForm` only looks at whether a record's bytes look like UTF-8. Any record with ANSEL or other escape sequences falls through to the file's form. I want a `decodeMarc8` that takes the record widened one unit per byte and leaves the leader and directory alone up to the first field terminator. In the data it resets G0 to ASCII and G1 to ANSEL in every field and subfield. It follows the escapes into G0 or G1. It moves each combining mark after its letter and composes single-diacritic letters into Latin-1 where a precomposed form exists. EACC codes should decode exactly as `decodeEaccRuns` decodes them, so both paths should go through one shared lookup, probably `codetables::eaccCodeAt`. It should set `markerFlag` to 3 or 4 when an EACC escape-in appears.

Escape parsing is needed both by the new decoder on units and by the byte-level record classification (`escapesIn`). So I am moving `escapeLength` out of the EACC source file into this header as a template over any indexable text. It reads each element through its unsigned type so that a char above 7F reads as its byte value and does not go negative.

On edge cases: codes a set lacks, DEL, and a diacritic with no letter after it in its subfield are all dropped. A truncated escape at the end of the text returns 0. Tests should pin down composition against yaz's output, the per-subfield reset, untouched leader and directory, matching EACC output, and the flag value.